Tiled TIFF files whose samples are stored as separate planes decode very slowly when the reader has to assemble each row from all planes in turn, as it does for depths and colour spaces read sample by sample, such as 12-bit RGB planes or L*a*b* planes. Asking for one plane's row throws away the tile band just decoded for the previous plane, so the same tiles get decoded again for every row of every plane. Such files should decode at roughly the cost of their strip-based twins and produce exactly the same pixels.

Today `ReadScanline` for tiled files keeps a single decoded band, which is one row of tiles copied into `FBand`. It is identified by `FBandTop` and `FBandSample`, and any request whose tile-row top or sample differs triggers `ReadTileBand`. With contiguous samples there is only sample 0, so a band serves `FTileLength` rows before it is replaced. With separate planes, a caller that walks a row as plane 0, then plane 1, then plane 2, and then moves to the next row changes `sample` on every call. The cache never hits, and each row costs a full band decode per plane. The output is still right, but the work is multiplied by roughly the tile length.

The simplest fix is to keep one band per plane. I will replace `FBand`, `FBandTop` and `FBandSample` with a vector of bands and a vector of tops indexed by sample. Both grow on demand when a sample index first appears, with tops starting at -1 so the first read always decodes. `ReadTileBand` then writes into `FBands[sample]` and records only that plane's top. I considered reordering the callers to read each plane in full, but they need all of a row's samples together to build pixels, so that would mean buffering planes elsewhere anyway. I also considered decoding every plane's tiles whenever any plane's band is missed. Per-plane lazy caching does the same job without touching planes that are never asked for.

Band allocation moves out of `PrepareTiles`. Each band is sized in `ReadTileBand` to `FBandStride * min(FTileLength, FHeight)`, exactly the size the single band had. A resize to the same size does nothing after the first time, and the shared `FTile` scratch buffer stays single. Memory now scales with the number of planes read. The byte-limit check near `PrepareTiles` probably accounts for one band only, and I still need to look at whether it should count one band per sample plane. Contiguous files only ever create entry 0, so their behaviour is unchanged. The last band still copies only `min(FTileLength, FHeight - top)` rows.

The tiled-versus-strip test should pin this down with the cases that go through the sample-by-sample path on separate planes: 12-bit RGB planes and 8-bit L*a*b* planes, alongside the existing 8-bit RGB planes. Its 37×21 image is not a multiple of typical tile sizes, so partial tiles at the right and bottom edges get exercised too. Each tiled file must decode to the same pixels as its strip twin. That guards against one plane's band being served for another, and against a stale top surviving across planes.